When a name's own text contains the dialect's quote characters, printing it with "quote if needed" can write it bare. Reading that SQL back then yields a different name. For example, the name `"a"`, quotes included, printed bare parses as `a`. The same happens in dialects whose identifier check also accepts quoted identifiers, and in dialects that quote with square brackets. Any name holding a quote character should always print quoted, with its quotes doubled, so that the printed text parses back to exactly the same name. Round-tripping a tree must never change what a statement refers to.

Today TastTokenIdentifier::NeedsQuotes, when a syntax provider is present, asks only provider->IsValidIdent(Text()). If that says yes, the name prints bare unless it is a flagged name that would fold differently in a case-sensitive dialect. The gap is a dialect whose IsValidIdent is its identifier grammar. That check also accepts a quoted identifier, so the text `"a"` passes as valid. It prints bare and reads back as the different name `a`. A bracket-quoting dialect that accepts `[a]` as valid has the same flaw.

I'd rather not tighten each provider's IsValidIdent, because that means trusting every dialect to exclude quoted forms. The printer knows the quote begin and end strings, so the rule belongs there. Any name whose text contains either quote string needs quotes. Printing asks this of nearly every name, so for single-character quotes I search for the character, not a substring. An empty quote string must not match, and when begin and end are the same I search only once. Doubling of the closing quote presumably happens already in the existing quoting path, since brackets should print `[[a]]]`.

Tests should pin down both case sensitivities, flagged and unflagged. An unflagged name in an upper-case-sensitive dialect folds to `"A"` and prints `"""A"""`; otherwise the output is `"""a"""`. Feeding the printed token back through SetIdToken must return the same text. The bracket case should print `[[a]]]`. Parser-level round trips for quoted names and string aliases probably deserve coverage too, including refusing an empty `''` alias, which would name nothing.